Tests that open pages in the embedded web view can reach hosts outside the machine. For example, one feed item links to an external site that the article pane then loads. Test runs should never touch the network. Any non-local name should fail immediately rather than stall, so results stay fast and repeatable on isolated build machines.

The test entry point sets QTWEBENGINE_DISABLE_SANDBOX before building the QApplication. It does nothing to limit where Chromium may connect, so any page the article pane opens resolves real hostnames. The context-menu test serves an RSS item whose link points to an outside site. Selecting that row probably loads it in the pane, and on a build machine without network access the lookup waits until it times out. I want the whole test binary locked down, not each test fixed one at a time. So I am setting QTWEBENGINE_CHROMIUM_FLAGS with host resolver rules that map every name to NOTFOUND and exclude localhost. Because Chromium reads the variable at startup, it has to be set before QApplication.

Addresses given as raw IPs, such as 127.0.0.1 for TestHttpServer, are probably unaffected. I should still confirm that. That test's feed link also has to move onto the local server, keeping its query so the clipboard checks against the unescaped URL still mean something.